The main-window test fixture can only drive the window through scripted prompts, so the tests cannot show what really happens when the session ends while the exit confirmation or PIN dialog is open. Tests should be able to use real message boxes and PIN dialogs. When the application ends, any open dialog should end too. This keeps exit from hanging.

Today the fixture's Start stores the PIN 1234, the parental state and the numbers, then builds TfrmMain with the scripted prompts. The quit callback only counts calls in quits. Real modal dialogs are never opened, so a test cannot exercise a session end that arrives while Exit1Click is waiting in a dialog's event loop. A scenario like that might hang without anyone noticing.

I am adding a defaulted realDialogs parameter so that existing callers keep the scripted behaviour. When it is set, the fixture passes no prompts, so the window presumably falls back to real boxes. The quit callback has to act like a real application quit: it counts the quit and also rejects every visible QDialog. Otherwise a blocked nested loop would never return. I am updating the comment on quits to say this. The test should pin down several things: which dialog was open when the session ended, that quits is exactly 1, that monitoring is stopped, and that no modal widget remains afterwards. It should run both with parental control off, ending in the confirm question, and with it on, ending in the PIN dialog. TearDown also has to reset the application-quitting flag between runs.